When switching between windowed and fullscreen fails, the viewer ends with a generic reset-failed error. It should return to the mode it had and say which call failed, with the named result code and its likely cause, as the survey report already does.

The survey report header declares ResultCodeText, which gives a name with hex such as "D3DERR_NOTAVAILABLE (0x8876086A)", and LikelyCauseText, which gives a short guess at the cause. Their tables, kResultNames and kLikelyCauses, live in the report's source file. The framework's fullscreen toggle now needs the same wording for a switch it has undone. Copying the tables would let the two drift apart, and making the framework depend on the analysis report is the wrong direction. So I move both functions into a framework failure-text header.

The report header then includes that header, so report code that calls these functions probably still builds without edits, though the callers need a look. The Wine child-window note in the INVALIDCALL cause should move over unchanged. Tests should pin down that a known code gives its name with hex, that an unknown code gives only the hex, and that a code with no known cause gives empty text.